Settings and rankings are only written when the game closes in an orderly way. If the player asks for a save during play, nothing is written, so a crash or forced kill after that loses what they believed was saved. Saves requested during play should happen straight away. A failure there should not interrupt the game: it should be reported on the terminal and play should continue. On close, the game should still save, and it should still show the error box and exit with failure if writing the ini fails.

Today `OrderlyExit` holds all the save logic. For a non-portable layout it creates the player's folder with `platform::MakeFolders`. It then builds a `SettingsFile` from the system, the world's `rankingTable` and `files_`, and writes `Game.ini` through `PlayerFile`. Either failure shows the "ini書き込みに失敗しました。" dialog and returns `FailureExit()`. Because the writing and the dialog are mixed together, nothing else can save without also showing a box and ending the program.

I'll move the folder creation and the ini write into a private `SaveSettings(std::string* failure)` that returns a bool and fills in the failure text. It shows no UI. `OrderlyExit` calls it and keeps its existing dialog and `FailureExit()` path, so the close behaves as it does now. In `Run`, I'll hand the `FrameLoop` a callback through `ServeSaveRequests`, which I still need to add to `FrameLoop`. The callback calls `SaveSettings` and, on failure, writes "Tessary: " and the message to stderr. A modal box in the middle of a frame would stall play, which is why the in-game path only prints. The close retries the save anyway, so a failure that persists still gets its box at exit.

`FrameLoop` has to accept and store the callback and call it when a save is requested. Where that request comes from in the game still needs a look. Repeated `MakeFolders` calls have to be harmless once the folder exists, which is probably already true. The rest of `OrderlyExit`, the part about shared files in a portable layout, stays as it is. Tests should check that a save request during play writes `Game.ini` and the game keeps running. When the write fails, the message should go to stderr without a dialog. The close should still show the dialog and return a failure exit when the save fails.